Two things in the watch service need to change. Today a watch folder's delete-or-move choice travels as a bare number (1, 2 or 3), and the service reads its settings file itself when it is built. The choice should be named, and the service should be given its timing values by whoever reads the settings. There is also a gap in what a start reports. When a folder's converted PDFs or moved sources land inside the watched folder, or when its source sits inside another running folder's source, the folder starts without a word. Such a start should still run, but it should say why it deserves attention.

Right now the test harness builds the service from a WatchFolderSettings object and the journal. The service then answers questions like alwaysPoll() from that object. Requests carry choice.tag as an int, and the tests pass 1 for delete, 2 for move into the destination and 3 for move to a folder. The slow-writer polling test writes its keys one at a time through WriteDefaults, WriteBoolean and WriteInteger. All of this ties the service to one settings file and leaves the meaning of the tag numbers up to whoever reads them.

I'm splitting that apart. The service takes only the journal. Its tuning (always-poll, the stable interval, the poll interval) comes from a store's Read() and is handed over through a setter. The choice becomes a SourceDisposal value with Delete, MoveToDestination and MoveToFolder. The stored plist numbers still have to map onto it, and the settings test covers that mapping. The controller maps its radio-button ids to the enum through its own table instead of relying on the ids matching the stored numbers. I could have kept the int and added named constants, but an enum lets the compiler catch a stray 0 or 4. It also stops the radio-button ids from leaking into the service.

In this file that means Watched reads the tuning with WatchSettingsStore(settings).Read().tuning after constructing the service with the journal. Request takes a SourceDisposal. The polling test writes a small plist with AlwaysPoll true, StableInterval 5 and PollInterval 1. It then checks tuning().alwaysPoll. Keys absent from that plist probably fall back to their defaults, and that is worth confirming in the store.

The second need is the remark. At the moment "moved inside the source", with in/done as the move-to folder, simply runs, and nothing tells the user that converted files are landing under the folder being watched. I want the Started event's reason to carry a sentence in those cases. The rules cover three cases: a move-to folder inside the watched folder, a destination inside it, and a source inside another running folder's source. The exact-same cases stay refusals and keep their order. These are a same folder, a same folder through a link, a move-to folder equal to the source, sharing the exact source of a running folder, and the loop rules. The new cases run, with a warning. The order matters. The new row "inside a running folder's source" uses a/sub while "a" runs, and it must not fall under WatchFoldersShareSourceMsg. "PDFs inside the source" uses in/done as the destination, and that must not be caught by the same-folder check.

The data table gains a remark column. The test then finds the reason of the last Started event and checks that it contains the expected fragment. When no remark is expected, the reason must be empty. For the refused rows, the last Started event belongs to the running folder from "a" into "b", so an empty reason there also confirms that a plain start says nothing. The setup has to create a/sub next to a, b and in/done. The expected texts are matched as substrings, for example "which another watch folder watches", so the full sentences can still be reworded without breaking the test.

Beyond this file, the controller, the folders test and the settings test all move to the store and the enum. The controller also gains a label for a Skipped event kind. Every place that passed WatchFolderSettings into the service or read the tag as an int still needs checking, and so do the stored-number conversions in both directions.